The event-pair table used by the linked-text scanner is built at startup from an out-of-line escaping predicate. That costs a static initializer and risks initialization-order trouble. Make the escaping byte classification available at compile time, so dependent tables can be built during compilation with no runtime setup.

Right now `NeedsEscaping` is an out-of-line function that just reads `TextCare`, a table built by `CareBytes`. `CareBytes` spells out the byte rules inline: controls below 0x20 except tab, newline and form feed, plus '&', '<', '>', 0x7F, 0xC2, 0xEF and everything from 0xF0 up. The linked scanner's `EventPairs` calls `NeedsEscaping` from a constructor running on a global object, so it cannot be constexpr. That global constructor also depends on `TextCare` already being initialized in another translation unit, unless `TextCare` is itself constant-initialized, which I still need to check. I will move the rule into the header as a constexpr `NeedsEscaping` and have `CareBytes` fill every byte from it, keeping a single source of truth. The `'"'` override for attributes stays after the loop. The out-of-line definition goes away.

The other file then builds its 8 KiB bit table in a constexpr lambda. That needs the character helpers marked constexpr, and the `string_view::find` letter test is replaced with plain comparisons. A test should check that `NeedsEscaping` agrees with `TextCare` for all 256 bytes. It should also cover the boundary bytes 0x1F, 0x20, 0xC1, 0xC2, 0xEF and 0xF0, and confirm that the scanner still stops at the same positions.